When a test leaves a window open or leaves an unloaded form alive, the check in ExpectNoWindowLeft only reports how many there are. It does not say which window is at fault. Each failure should name the offending window so leaks can be traced quickly.

Today ExpectNoWindowLeft flushes deferred deletes and checks that toolkit::LoadedFormCount() is zero. It then counts visible top-level widgets and top-level widgets that are toolkit::Form instances, and asserts both counts are zero. A failure reads "a window was left open" or "unloaded forms must be destroyed" with a count and nothing more, so I have to go hunting for the culprit. The fix is to assert per window inside the loop and stream qPrintable(window->objectName()) into each message. That gives one failure per offending window and check, with its name.

The two checks stay separate, so a visible Form that was never destroyed fails both. That is useful because it says two different things. A window with an empty objectName still fails, just with a blank name. Setting object names on forms is worth a look so the message helps. Running the helper clean must still pass, and a deliberately leaked named window should produce a message containing its name.